Something at startup queries the window manager about the graph window while it is still hidden. This forces a native window to exist for a window that was only placed and sized, never shown. A hidden graph window should cause no such query, and a desktop test should guard this.

A window-manager query such as ServerOuterRect or ServerSaysMaximized needs a native window. Calling one on the graph window before it is shown probably creates that native window as a side effect, so Qt::WA_WState_Created ends up set on a window that is still hidden. That is likely wasted work at startup and may change how the window manager later places the window. The non-test side needs a look to find and skip whatever triggers this. The fix should be to avoid the query while the window is hidden, rather than to tear the native window down afterwards.

For the test, I check the state right after startup: Options() is visible, Graph() is not visible, and Graph() does not have WA_WState_Created. The check has to run before any other test shows the graph window or queries the window manager about it. So I declare it first among the private slots, with a comment saying why it must come first, since QtTest runs slots in declaration order.